The reprogram benchmark scenario (`program --full` against differential `program` of an image that differs from the EEPROM in 1 % of its words, twr=3000) is still a placeholder and reports nothing. It should really run the device commands' program operation and report the full and differential times, the speed-up, and the CPU time spent. That needs the same process CPU-time measurement the existing SII scenarios use, so the report figures stay comparable.

In this file, `run_timed` measures CPU time with `cpu_us`, a helper in the anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system time in microseconds. Being file-local, it cannot be used by the scenario file that holds the reprogram benchmark. That scenario now needs to bracket `ops_program` with the same kind of CPU reading. If the reprogram file wrote its own copy, there would be two getrusage wrappers that could drift apart, and the CPU figures in one report might stop meaning the same thing.

So I am turning the helper into a shared function, `bench_cpu_us`, declared in the scenarios header next to `bench_all_scenarios`. The header gains `<cstdint>` for `int64_t`. I define it here, after the anonymous namespace closes, so it has external linkage. I am not moving it into a new source file, because it fits with the other shared benchmark code here. The body stays the same. `run_timed` switches to the new name, and its wall/CPU percentage logic is unchanged, including the zero guard when `wall` is 0. The header comment on `bench_reprogram_1pct_twr3000` drops the note that it returns false while the operation is missing.

RUSAGE_SELF counts the whole process. Any work outside the bracketed call, such as simulator threads, if there are any, falls into the same bucket. That is already true of the existing scenarios, so nothing changes there. A test should check that the existing scenarios still build and report CPU percentages, and that the reprogram scenario links against the shared function and gives a non-negative CPU delta.